A couple of lines in the size-change label code break the project's formatting rules: they run past the column limit, or are laid out differently than the formatter would lay them out. The file should match the formatter's output so format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

There are two spots to fix. In AppendChange, the unchanged-size case appends the plus-minus sign as two adjacent string literals, the UTF-8 bytes "\xC2\xB1" followed by "0", all on one line. The formatter wants the assignment wrapped, with each literal on its own line and the trailing comment kept beside the "0". In LabelMaker::For, the ternary that picks m_context.changes->ChangeOf(*record) or falls back to a default SizeChange sits on one overlong line. It should break after the equals sign and continue on an indented line.

This is pure layout. The literals still join into the same bytes, and the ternary and its null check stay exactly as they are. I'll go with the formatter's own layout rather than shortening names or adding a named constant for the sign, so the file stays stable when the formatter is re-run. No test needs to change. The existing label tests should still pass unchanged, including any that check the "±0" output.